The scanner records a header's include effect the very first time it reads that header in a build, even though many headers are read only once. That recording work is wasted. Recording should start only when a header is read a second time, where replaying the effect can pay off.

Today replayEffect asks config_.build->effects->find for the effects stored under the key in the current generation. It sets worthRecording whenever fewer than HeaderEffects::kMostEffects effects are stored, so a header seen for the first time always looks worth recording. Since find returns an empty vector for an unknown key, the caller cannot tell "never asked for" apart from "asked for, but nothing recorded yet". I want find to report that difference. It will use try_emplace under the lock it already holds, so the lookup itself marks the key as seen and sets a first flag. replayEffect then records only when the key is not first and the cap has not been reached.

A separate "seen" set would need a second lookup and more state. Doing it inside find keeps the lookup atomic under lock_. One edge case is a generation change: the effects map is cleared, so headers count as first again, which is what I want. The cost is an empty entry for every header that is asked for. Every caller of find needs the new argument, and those still need a look. A test should check that a header read once is not recorded and that the second read is.